Several string-table source files each define their anonymous-namespace table under the same generic name, kStrings. That makes the tables hard to tell apart when searching, and it can collide if these files are ever compiled together. Each table should get a name saying which strings it holds. Behaviour must not change.

Right now this file keeps its menu string entries in an anonymous-namespace constexpr std::array called kStrings, built with std::to_array over zentrix::ui::StringEntry. MenuStrings() returns it as a span. The editor logic string file uses the same identifier for its own plain C array. Internal linkage keeps the two apart at link time. Still, a search for kStrings finds both, and it is ambiguous which table someone means. Probably some build setups, such as unity builds, would merge the translation units and clash. I'll rename this one to kMenuStrings to match MenuStrings(), and the editor one to kLogicStrings.

A plain rename is enough here. Adding nested namespaces would be more churn for the same result. The contents, the entry ids and the function signatures stay the same. Since the array is file-local, nothing outside this file refers to it by name, though I should check the rest of the file for any other use. A test only needs to confirm that MenuStrings() and EditorLogicStrings() still return the same entries as before.